Today `dizaruvad-cli estimate` only takes one machine's counts, from a .sim file or --games/--big/--reg. Someone reading a whole hall must run it once per machine. I want it to read a hall's CSV, from a file or from stdin, and print one posterior per row. Optionally it should also give each machine's outlook for its next N games.

Right now estimateCommand always builds a single BonusCounts through countsOf and prints one posterior, optionally under a prior. A hall's data is naturally a table, and feeding it row by row through separate invocations is clumsy. I'll branch at the top of estimateCommand. When options.csv is set, the whole job goes to a separate hallEstimateCommand in its own header, rather than growing the single-machine path with loops and CSV output. That keeps the existing path as it is.

--next only makes sense per row of a hall. Without --csv I throw a CliUsageError that points to outlook --observed G,B,R --games N. "-" means stdin, so runCli gains an istream overload that dispatch passes through as options.input. The old overload forwards std::cin. Tests should feed a CSV through the fixture's istringstream and check that --next without --csv exits with the bad-input code.